Replacing an original with its work file through DosReplace is not crash-durable: the rename itself is never flushed to disk, and it skips the filesystem seam that other write paths use, so tests cannot observe or fault it. The replacement should survive a crash and be testable.

Today DosReplace lives beside RenameNoReplace and DosMakeDir. It maps both DOS paths with drives.ToLinux and returns false if either mapping fails. Otherwise it calls std::rename directly. The writer has already made the new file durable, but nothing makes the rename durable. A crash after the call can leave the old original in place even though the caller thinks it succeeded. The direct std::rename also bypasses the seam, so a test has no way to see or fail the replacing rename.

I could add a directory sync in place, but the seam and the durability handling belong with WriteFile and ReplaceFile. So I'll implement DosReplace in this module and move its declaration to dos_path.h, next to the other DOS path operations. Here only a note stays. The DOS-facing behaviour must not change: it returns false on an unmappable path, and it replaces an existing `to`. The old comment promised that `to` keeps its on-disk spelling, and that still needs a look in the new version. Callers may need include changes. Tests should pin down three things: the rename goes through the seam and is followed by the durability step, a failing seam or bad path returns false, and an existing target is replaced.